Today, when the registry file can't be read, the program silently ends up with an empty registry, so "no drivers" gives no clue why. This happens when the file is missing, is a directory, or is some other non-regular file. Worse, pointing it at a FIFO makes the reader wait for a writer forever, and a read error on the stream could throw.

Each of these cases should instead produce one warning that names the file, gives the reason, and says no drivers are registered. The program should then continue with an empty registry, never hanging and never throwing.

Right now readFile opens the path with a binary std::ifstream. If the stream is not good it returns an empty RegistryTree and writes nothing to warnings. Otherwise it slurps the file through istreambuf_iterator. A missing file and a directory both end up as an empty registry with no explanation. A FIFO is worse: opening it for reading blocks until some writer appears. Streams also don't give a usable reason, and a read failure may surface as an exception rather than a return value.

I'll use plain POSIX calls in a small helper that fills the text or reports why it failed. Opening with O_NONBLOCK stops a FIFO from blocking. O_CLOEXEC keeps the descriptor out of child processes. An fstat on the open descriptor then rejects anything that isn't S_ISREG, with "it is a directory" or "it is not a regular file" as the reason. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. For open and fstat failures the reason is strerror(errno). The read loop goes in 64 KiB blocks, retries on EINTR, and stops at zero. A tiny RAII holder closes the descriptor on every exit path. On failure readFile writes one line, "warning: registry file <path> cannot be read (<why>); no drivers are registered", flushes it, and returns the empty tree, so the rest of the parse is untouched. The now-unused fstream and iterator includes go away.

The existing test that expects a quiet empty registry has to change. It should cover a missing file, a directory, and a FIFO made with mkfifo. For each it should pin the exact warning text, including "No such file or directory" for the missing one. It should also check that a previously loaded registry's keys are gone, so a failed read replaces the old contents instead of keeping them. Since strerror text varies by libc, that exact-match case may need care.